When an export run reaches a ticked texture that it cannot handle, the whole run stops. That texture might have a depth the viewer does not support, be too large to decode, or be an image the chosen format refuses, such as an empty picture sent to JPEG. Every texture after it goes unexported, and a texture can also be left half-written. What I want is for the run to skip only that texture and export all the others. It should then report which textures were skipped, by position and name, and give the reason for each. One bad entry in a dictionary should not cost the user the rest of it.

Right now the export loop calls DecodeTexture for each checked entry. It then asks about overwriting, and WriteTexture both encodes and writes in a single pass. An unsupported depth throws out of DecodeTexture and ends ExportTextures, and the header documents that as intended. Files already written stay on disk and nothing after the failure is attempted. The encoders can throw too, because EncodeJpeg and EncodePng reject an empty image with EImageWrite. For BMP and JPEG, WriteTexture writes the colour file before it encodes the alpha file. An encoder failure there leaves a colour file with no matching alpha file.

I want per-texture failures caught in the loop and recorded, so the run goes on. That means catching around DecodeTexture and around encoding. I'm catching ETextureError, which I take to be the common base of the decoder and encoder errors such as EUnknownDepth and EImageWrite; I should confirm that in TxdErrors.h. I am not catching around WriteFileBytes. A write error usually means the output directory is broken for every texture, so it should still end the run. The header comment needs rewording to say what is skipped and what still throws.

To avoid half-written textures, I'm splitting the old WriteTexture into a pure encode step that returns the colour bytes and optional alpha bytes. The writes happen only after both encodes succeed. I considered wrapping the existing WriteTexture in a try block instead. It would leave the colour file behind when the alpha encode fails, and it would mix write errors with encode errors. There is a question of order. Decoding has to come before the overwrite questions, because withAlpha and the file names don't depend on it but a texture we can't decode shouldn't cause a question at all. The encode happens after the questions, so a texture the format refuses may already have been confirmed. I'll note that in a comment rather than encoding twice. An empty Alpha vector means "no alpha file". That holds because Targa and PNG never fill it, and a real BMP or JPEG encoding is never empty.

The skip reason needs some care. EUnknownDepth's own message is probably worded for a dialog. So I'm special-casing it to read "depth N is not supported", using the depth() accessor, and using what() for everything else. The result gets a Skipped vector of index, name and reason. I'm also adding two formatters. One produces a single log line per skipped texture, numbered from 1 to match the listing. The other produces a short note for the status line that names the first three and then says "and N more", and gives an empty string when nothing was skipped.

This sits alongside the move from MakeIndexedImage to MakeShownImage, so that 32-bit textures get a true-colour BMP and JPEG view. The BMP/JPEG lambda now picks the encoder per call instead of holding a function pointer, and ShownImage.h and TxdErrors.h get included.

Tests should pin several things. Given a mix of good entries, a 16-bit one, an absurdly large one and a zero-width one, the run exports the good ones and the zero-width BMP, and skips the other two in order with exact reasons. When the format is JPEG, the zero-width texture is skipped with no files left behind for it. The old test expecting EUnknownDepth to end the run goes away. The formatters need exact-string checks, covering the more-than-three case and the empty case.